The `flashdesk describe` command can print the protocol description as a tree or as JSON. There is no way to get something Wireshark can use to decode captured traffic, so anyone reading a capture has to decode the bytes by hand or keep a separate dissector up to date with the catalogue. I want `describe` to produce a Wireshark Lua dissector built from the same catalogue, written to standard output or to a file I name. It should refuse to be combined with `--json`, and it should report when the file cannot be written.

Right now `run` always builds a `dynamic_map` through `protocol::build_description`, walks the key path, and prints either JSON or the indented tree. The only options are the `KEY` list and `--json`. The Lua generation itself lives in a separate `wireshark_dissector()` helper that returns the script as a string. This command only needs to expose that helper and route its output.

I'll add a `--wireshark` flag and an `--out` option to `describe_options`. `run` checks the flag first and hands off to a small writer, so the key path is ignored in that mode. Putting it inside `describe` rather than in a new subcommand keeps it next to the description it mirrors. Using CLI11's `excludes` with the `--json` flag, and `needs` on `--out`, makes the parser reject meaningless combinations instead of me silently picking one. With no `--out` the script goes to stdout, so it can be piped. With `--out` I open the file in binary, truncating mode, so an old dissector is replaced whole and line endings aren't translated. I judge success by whether the flush leaves the stream good. That catches both a failed open and a failed write, and in either case I print "cannot write" with the path and return 1, which the callback turns into a `CLI::RuntimeError`.

Tests should pin down several cases. The stdout output should equal `wireshark_dissector()` exactly. A writable `--out` path should receive the same bytes and return 0. An unwritable path should return 1 with the message. `--wireshark --json` should fail to parse, and so should `--out` on its own.